Long markdown documents are slow to show. Each build lays out the whole tree in one pass, and large tables are built as real Qt tables full of cell text. The page that shows a document should be able to build a long document a few top-level nodes at a time, carrying on where the last step stopped without comparing again what is already built. It should also be able to ask for tables to stand only as placeholders sized to their rows, so that it can draw the rows itself. Output for existing callers must not change.

Today DocumentBuilder::build takes the whole tree and the style. When the same style was used before, it compares the new top-level nodes with previous_ node by node up to the shorter of the two lists, finds the checkpoint to build from, and rebuilds everything after it. Nothing lets a caller stop partway through, so a long document is always built to the end in one call. A table outside quotes is built either whole or, with tablePartRows above 0, in parts. Either way it holds its cell text in the QTextDocument.

For building in steps I plan to add a `count` argument that defaults to -1, meaning all nodes, so current callers behave as before. I also need a builtCount_ that records how many of previous_ actually sit in the document. The comparison limit then becomes the smaller of builtCount_ and the current end, not the size of previous_. If the caller passes the same tree again, previous_ shares its data with the new children, and I can treat everything built as unchanged without walking the nodes. That is the reason to test isSharedWith before comparing element by element. The node loop in the runner has to stop at `end` instead of children.size(). I'm keeping the checkpoint machinery as it is, because it already handles resuming from a node or a table part. Edge cases: a count larger than the tree must clamp to its size, and a smaller count on a different tree must still rebuild from the first node that differs.

For tables I'm adding a tablesAsRows flag to DocumentStyle. When it is on, each table becomes one empty block per part of each row, as tall as the row's "heights" attribute gives. Each block is tagged with the table's "rows" number, the row, the part, the part count and whether the row is a header, using new user properties from UserProperty+6 on. That way the view can draw the rows itself. Since this is a style field, the style comparison probably has to include it, or switching the flag would reuse stale blocks. That needs checking.

Tests should pin down a few things. Building in steps of any size has to give the same document as one full build. Calling again with the same root and a larger count must continue from builtCount_, with rebuiltFrom equal to the old count. A changed tree must still rebuild from the node that differs. With tablesAsRows on, the blocks must carry the right row properties and heights.